Presorting leads for mailing reads every claimed lead in full. The pieces only need the defendant's address and its deliverability, yet the run loads all the lead data and sorts the full records. Presort should read only the addresses a mail piece needs, so large runs do less database work and hold less in memory.

Today the pieces header declares build_piece and build_pieces only for models::Lead. Presort gets its pieces by calling gather_export_data, which reads whole leads, and then passes data.leads through build_pieces. A slimmer models::MailingAddress now exists, holding the id, the raw defendant street, city, state and ZIP, the validated street, city, state, ZIP and ZIP+4, and the deliverable flag. LeadsDatabase::get_mailing_addresses reads it. For presort to use that type, the piece builders have to accept it. I could convert each MailingAddress into a partly filled Lead, but that drags the full record back in and would quietly leave fields empty. Since both types name their fields the same way, I will turn the body into a template in an anonymous namespace inside the implementation file. The header then exposes plain overloads for Lead and MailingAddress. The template stays out of the public interface, and the Lead callers keep working unchanged.

The header needs to include models/mailing_address.hpp. The presort caller then has to build the pieces from the mailing addresses in request order and sort lead ids instead of Lead records. A test should check that both overloads give the same piece for the same address data, including the cases that return nothing: a claim that is neither validated nor enriched, or a missing street, city, state or ZIP.